Every deadline a request sets up today costs its own steady_timer: creating it, arming it, and cancelling it when the work ends in time. Each of those is a system call, and each cancelled wait still has to be dispatched. A request can have several deadlines (a handshake timeout, a connection's idle limit), so the timer overhead is noticeable on short requests. Deadlines should be cheap to set and clear in the common case where they never expire. Watchdog semantics must stay as they are: run the action at the deadline unless disarmed or destroyed first, and report whether it fired.

At present each Watchdog allocates a shared State that holds an asio::steady_timer, the action and a fired flag. Constructing one arms the timer. disarm and the destructor clear the action and call cancel, so the cancelled wait still comes back through the executor as a completion with an error code. The connection's idle check is a coroutine looping on a Notifier with a deadline, and that also costs timer work. None of it is wrong. It just costs system calls and dispatches for deadlines that almost never expire.

My plan is a per-execution_context service, Deadlines, that owns one optional steady_timer and an intrusive multiset of entries ordered by `at`. Arming an entry inserts it into the set. Disarming is just `unlink`, and because the hook is auto_unlink, destroying a Watchdog unlinks it with no extra code. I considered keeping one timer per Watchdog and simply not cancelling it, but that still pays for setting the timer, and it keeps the shared state alive until the wait ends. The intrusive set needs no allocation and costs no timer call on disarm.

The timer is moved only when a new deadline comes before the one it already waits for. `wait_for` returns early when `waiting_` is set and `at >= waiting_until_`. A generation counter makes a replaced wait ignore its completion. When the timer fires, `expire` pops every entry whose `at <= now`, calls `expired` on each, and then waits for the new head of the set, if any. If the entry the timer was waiting for was disarmed in the meantime, the wake is wasted, but the loop just moves on to the next deadline. `expired` can re-arm its own entry, which the idle watcher needs. I rely on actions only closing or waking things, so during an expiry nothing but the entry at hand changes; the comment on `expire` states that assumption.

The edge cases are about lifetime. The timer is created with outstanding_work.untracked because it lives as long as the service. Even so, a pending async_wait keeps the context running, so I add a `release` that bumps the generation, clears `waiting_` and cancels the timer. The context's owner has to call it once nothing can arm a deadline any more, and I still need to find that owner and add the call. `shutdown` sets `shut_down_`, clears the set and drops the timer. After that, `arm` does nothing, so a Watchdog built during teardown never fires. Entries also hold `at` themselves, so an already armed entry must be disarmed before it is armed again.

Other code has to change with this. Activity becomes a Deadlines::Entry that checks lazily. A byte only records the time in `record`. On expiry, if the connection has been idle for the whole span, it sets fired and cancels the scope; otherwise it re-arms at `last_ + span_`. That replaces the idle_watchdog coroutine and its joined notifier. Call sites that closed `client.socket` directly now call `client.close()`, since ClientIo changes alongside. Watchdog keeps its constructor signature and its `fired`/`disarm` interface, so existing users only lose the per-instance timer.

Tests should pin down the following. A Watchdog whose deadline passes runs its action once and reports `fired()`. One that is disarmed or destroyed before its deadline never runs. Arming a later deadline while an earlier one is pending does not delay the earlier one. Disarming the head entry still lets later entries fire on time. An Activity that keeps seeing bytes is never cancelled, and one that goes quiet is cancelled after the limit. A context whose owner calls `release` runs out of work and returns from `run`.